The refused-edit test in the Dime refusals suite names a local variable `free`, the same name as the C library deallocation function. That can draw shadowing warnings, or fail to build where `free` is a macro. The test should build cleanly under strict settings and behave exactly as before.

The test ARefusedEditLeavesTheRepresentationAsItWas finds node 0, starts a heading_type at NORTH, and increments it until find_edge_leaving_node_with_heading reports NULL_EDGE. It then creates a new node in that open direction and checks the ids and the drawing's consistency. The logic is fine. The trouble is only the local's name, `free`. It probably collides with the standard function, which means a -Wshadow style warning under warnings-as-errors, or a real breakage if some build defines `free` as a macro. A local cannot be qualified, and silencing the warning only hides the clash, so renaming is the clean fix.

I'll call it open_way. That says what it is, a heading with no edge leaving v, and it is unlikely to clash with any library name. All three uses must change together: the declaration, the loop, and the new_node call. Nothing else in this test changes. The loop still assumes node 0 has some unoccupied heading, as it did before. The existing expectations still pin the behaviour: the new node gets max_node + 1, its first edge gets max_edge + 1, and placed_consistently holds. Other tests may use the same name and are probably worth a look.